Converting the fitter's data type (between the S/Y/Z forms and, for two-port S data, ABCD) mixes the rules for which conversions are allowed with the code that carries them out. Nothing can ask whether a conversion would be accepted without starting it, so an up-front admission check cannot reuse the same rules. The conversion also needs to follow the fitter state's new grouping of network description, workspace and session. Wanted: the same conversion behaviour and error codes as today, with the allowed-conversion rules also available as a check that changes nothing.

Today ConvertDataType reads the current type from the state and returns success at once if the target matches it. It then rejects a target outside kS..kABCD with kCannotTransform, rejects a source that is not S/Y/Z (IsSyz) with kCannotTransform, and rejects ABCD unless the source is S and the port count is 2, with kAbcdNeedsTwoPort. After that it clears state.passivity.dataMargins, handles the no-fit case, converts each point, logs any singular points, stores the new type and resets the element table.

The three rejections depend only on the source type, the target and the port count, not on the data or the fit. I will move them into a separate pure function that takes those three integers and returns a Status. ConvertDataType will call it after the equal-type early return, so converting a type to itself still succeeds even for a source that is not S/Y/Z, as it does now. Any caller that wants to ask first can reach the same rules without copying them. I prefer this to adding a dry-run flag to ConvertDataType, because the later checks (kNoData, kInconsistentData, kInvalidImpedance, kSizeExceedsWorkspace) need real data and workspace, and an admission check should not depend on those.

The state fields are being regrouped, so dataType, portCount, data and impedances move under state.network, and the working pole list moves under state.workspace.fit. The conversion loop, singular-point counting, element-table reset and all error codes stay the same. The dataMargins reset will no longer happen here. I still need to check where passivity data margins now live and whether something else clears them when the data type changes, because stale margins after a conversion would be wrong.

Tests should cover the pure check on its own: out-of-range targets, a non-S/Y/Z source, ABCD from Y or Z, and ABCD from S with a port count other than 2 each return the same code as before, and ABCD from two-port S is accepted. Through ConvertDataType, a same-type request must still succeed with no effect, and a rejected request must leave dataType and the points unchanged.